At the calculator prompt, typing "exit", "quit", "help" or "?" is treated as an expression. It fails with an evaluation error that does not tell newcomers the session uses ":quit" and ":help". Those words should instead get a clear hint naming the right command. A user's own variable of that name must still evaluate normally.

Today HandleLine trims the line, skips blank and comment lines, sends lines starting with ':' to RunCommand, and passes everything else to Evaluate. So a bare "exit" or "?" reaches the engine and fails as a bad expression. People coming from other shells type exactly these words, so before evaluating I want to catch them. I will report, through Problem, that the text is not an expression and name ":quit" for leaving, or ":help" for help. HandleLine then returns false, as any other failed line does.

I will not quit or show help silently. The user could have a variable called "help" or "quit". So the check matches the word with SameName, the same name comparison used elsewhere. It then looks through Names().variables, and if a variable by that name exists, it returns empty and the line evaluates as usual. "?" can never be a variable, so it always gets the hint. Matching covers the whole trimmed text only, so "exit + 1" still evaluates. Tests should cover each of the four words, the pairing of each word with its command, a case variant, and a defined variable named "quit" that still evaluates.